Several footing test files each build their own nearly identical English footing project by hand. The spread-footing section tests carry one such builder, and the toe/heel and strength-check tests carry others. These copies drift apart in small details like cover, load-combination arrays and which results are sized, and each one has to be fixed separately when the project model changes. The spread-footing tests should use the same shared sample footing project as the other footing tests, and keep checking what they check now: a zero stress increase factor or a zero footing length ends the run with a calculation error.

The spread-footing test file defines `SpreadProject(nlc)`. It resets a project, marks it spread with a no-haunch wall, sets English concrete and steel values, geometry (Wf = kWf, Lf = kLf, Tf = 24, toe 36), bearing Q, bar areas, spacings and covers, and sizes the load combinations. It zero-fills the six X-location arrays, sets the service, DA and DE increase factors to 1 and clears arithmetic faults. The toe/heel tests have their own `ToeHeelProject` with the same 10 ft by 30 ft, 2 ft thick footing, and the strength-check tests have `StripProject`. Those files are moving to shared builders in a sample-projects header under the `testing` namespace, so this file should follow rather than keep a third copy.

Here I replace the local builder with `testing::FootingStripProject(2)` and set `FootingType = "spread"` in the test itself. The shared builder probably does not default to a spread footing, because the toe/heel tests use it as they are. I am not wrapping it in a thin local adapter: a single assignment at the call site is clearer, and it keeps the spread-specific choice where it matters. The include of `model/numtext.h` gives way to `analysis/sample_projects.h`. I still need to check that nothing left in this file needs numtext.

The edge cases live in the builder's contents, so I need to confirm that `FootingStripProject` covers what this test depends on. The test centres a 10 psi load as `10 * kWf * kLf` at `kWf / 2`, so the builder must use exactly those Wf and Lf. `Xsls` and `Fsls` must be sized for two combinations, and `Fsls[2]` must be nonzero so that setting it to zero is the actual fault. Arithmetic faults should probably also be cleared, as the old helper did. After the switch, the test should still show that zeroing either `Fsls[2]` or `Lf` ends the run with a calculation error, in both iterations of its loop.